Users can't send or answer file transfers by typing in the composer. There should be a slash command to offer a file to a user by alias and path, and to accept or decline an offer. It should work in every window and print its usage when the words don't fit.

The slash-command table in Switches::Commands has entries like join, away and invite, but nothing for file transfer. Meanwhile the client is gaining a transfer manager that sends offers as hidden private messages. It also has an offer road that drops offers from ignored users or while away. I want a "file" entry marked kEvery, so it works outside rooms too. The entry hands the whole argument to the composer's handoffs through a new FileCommand hook. The hook's default returns false, and on false the entry calls PrintSwitchUsage("file").

I keep the parsing of send, accept and decline out of the switch table. That leaves the table as a thin dispatcher, and the parsing lives beside the transfer part that knows the pending offers. The usage text has to explain the odd case: when no alias matches a waiting offer, accept and decline fall back to the next offer. Tests should pin three things. Bad or empty arguments print the usage. A valid send reaches the handoff. Without a transfer part wired in, the command still reports usage instead of doing nothing silently.